Opening a path beneath a folder behaves differently once the path is longer than the kernel accepts in one call. Such paths are now opened in chunks, so a relative symbolic link deep in the tree whose ".." climbs back up past the start of its chunk is refused, even though it stays inside the folder and works fine on a plain directory. Long paths should resolve exactly as short ones do: links may climb as far as they would normally, but never out of the folder. Absolute links, loops and non-directories should fail with the usual errors.

Today `openBeneath` hands any `rel` of at most PATH_MAX - 1 bytes straight to `openat2Beneath`. A longer path is cut at slashes into pieces that each fit. Every piece but the last is opened O_PATH | O_DIRECTORY beneath the directory the previous piece reached, and the tail is opened with the caller's flags. Each call is confined to its own starting directory, not to the real root. So when a symlink in a late piece points to "../../x" and that climbs above where the piece began, the kernel refuses it with EXDEV. The comment already admits this. A single name longer than a piece also yields ENAMETOOLONG.

Making the pieces smarter cannot fix this, because the kernel only knows the directory it was handed. I will walk the long path one component at a time myself. Each name is opened beneath the current directory with O_PATH | O_NOFOLLOW and then fstat'd. A directory becomes the new current one, and its dev/ino goes on a stack. A symlink is read with readlinkat on the O_PATH descriptor, and its target's components go back on the work queue in place of the name. The queue is a vector holding the next component at the back, so pushing a link target splices it in ahead of the rest.

".." is the delicate part. I can't let the kernel resolve it freely. Instead I pop my stack: if it empties, I am back at the root descriptor; if it is already empty, the walk would leave the root, so I return EXDEV, as openat2 would. Otherwise I open ".." of the current directory and compare its identity with the new stack top. A mismatch means something was renamed under me, so I return EAGAIN. `openBeneath` then retries the whole walk, up to 16 tries, much as openat2 retries on a rename race. An absolute link target is refused with EXDEV, matching RESOLVE_BENEATH. More than 40 links give ELOOP, the kernel's own limit. Empty or truncated readlink results give ENOENT and ENAMETOOLONG.

The last component needs care. If the caller passed O_NOFOLLOW, or O_CREAT together with O_EXCL, the final name must not be followed. I open it directly beneath the current directory with the caller's flags, so the kernel reports ELOOP or EEXIST itself. Otherwise I probe the final name first. If it is missing (ENOENT), I still pass it to the real open so O_CREAT can create it. If it is a link, I follow it. If it is anything else, I reopen it by name with the caller's flags, so whatever sits there now is still opened beneath this directory. A non-directory in the middle gives ENOTDIR. A walk that ends on "." or ".." from a link target opens "." of the directory reached.

Short paths keep the single-call path unchanged. The header comment for `openBeneath` should say that long paths are walked name by name with the same result, links climbing up included.

Tests should build a 25-level chain of 198-byte names by descriptor, since mkdir can't take the whole path. Links at the bottom should climb 8 levels to a file, climb to a directory and continue, chain through another link, and climb 25 levels to the root; all of these should open. A climb of 26 levels and an absolute link should give EXDEV, a self-loop ELOOP, a file used as a directory ENOTDIR, and O_NOFOLLOW on a link ELOOP. The same kind of deep link is probably worth checking through the mounted volume too.